The policy and configuration-profile JSON decoders each keep their own private copy of the same helper that decodes an optional ClassicReference under a key. The copies can drift apart. Both decoders should share one definition of that behaviour, and both should still decode absent and present references exactly as they do today.

In the policy JSON file, optionalReference sits in an anonymous namespace. It looks up a key on the JsonReader, returns nullopt when the key is absent, and otherwise decodes a ClassicReference through JsonCoding. The configuration profile JSON file has a byte-for-byte twin in its own anonymous namespace. I want one definition. I'll move it out of the anonymous namespace in the policy file so it has external linkage in namespace brevor, and declare it in a shared internal header, policies/classic_reference_json.hpp. Both files include that header, and the profile file drops its copy.

The header still needs a look. It should declare the function with the same signature and pull in what it needs, such as optional, string_view and the JsonReader type. Otherwise the profile file won't compile. Behaviour must stay exactly as it is. A test should pin down the absent-versus-present distinction for a reference field in a profile as well as in a policy. That would catch a lookup or declaration mismatch.